Rendering a parse tree into annotated HTML spends too much time on work that repeats for every node. Each node's name is compared against a string of special names. Every ordinary token rebuilds its CSS class string, and the writer then looks that class up by text. Large documents have many nodes but only a few distinct names, so almost all of this is wasted. The renderer should do this name and class work about once per distinct name, not once per node. Its HTML output must stay byte-for-byte the same.

Today `Enter` in `RenderPass` takes `node.name` as a string_view and walks an if/else chain. It checks "valueset", "AttributeName", "AttributeValue", "comment"/"whitespaceextcss", "property", "value" and "selectors". Any other name falls to the end of the chain. There it assigns `kClassPrefix` plus the name into `className_` and calls `Token`, which passes the class as a string to `writer_.WriteDocumentToken`. The writer turns that string into a class id through `ClassId`. So every unremarkable token pays for a run of length-gated comparisons, a string rebuild and a class lookup by text. `IsValueSet`, called from `Leave`, repeats the "valueset" comparison. The fixed classes (`kErrorClass`, `kCommentClass` and the rest) get looked up by text on every token too.

The fix is to sort each name into a kind once and remember its class id. I'll add a small table, `names_`, with 64 `NameEntry` slots. Each entry holds the name, a `Kind` enum worked out by `KindOf`, a used flag, and a cached class id that starts as `kNoClass`. The slot index comes from the length and two characters, the last and the middle one. If a different name lands in an occupied slot, it simply replaces the old entry. I prefer this to a hash map keyed by std::string because the lookup needs no allocation and the table is tiny. A collision only costs a recompute, never a wrong answer, because the hit test compares the full length and every byte. For that byte compare, `SameBytes` reads two overlapping 8-byte words for lengths 8 to 16 and two overlapping 4-byte words for 4 to 7. It uses memcmp above 16 bytes and a plain loop below 4.

The eviction path must reset `kind` and `classId` along with the name. Otherwise a replaced slot would hand the old name's class to the new one. An empty name hashes to slot 0 and compares equal on zero bytes, which is fine. The `kOther` branch computes the class string only when `classId` is still `kNoClass`, then writes through the id. It passes an empty title, just as `Token(className_, t)` did by default. `IsValueSet` now fills the cache, so it can no longer be const.

For the fixed classes, `Token` can recognise them by the data pointer and size of the string_view, since each is a single constant. `FixedSlot` maps them to `fixedIds_`. Anything else, such as a class built elsewhere, still takes the string path, so a miss is correct, only slower. I won't compare contents there, because that would bring back the per-token compares I'm removing.

The writer needs matching changes. `ClassId` has to become public, and its ids must stay valid for the writer's whole life, because I cache them across the pass. I also need a `WriteDocumentToken` overload that takes a `std::uint32_t` class id. The string overload should forward to it after one lookup. `CutToken` should take ids instead of strings so the escaped path doesn't look the class up again. The new overload must keep the early return on empty `raw`.

Tests should check that the output is identical to the current renderer on documents with many distinct node names. That includes names that land in the same slot, for example equal length with the same last and middle characters, mixed in an alternating order so entries keep getting evicted. They should also cover empty-length container nodes, the `style` attribute path into `StyleDeclarations`, and a `valueset` entered and left so `cssValueValid` resets. Comment and `whitespaceextcss` nodes should still come out with the comment class. The writer's id overload should produce the same text as its string overload.